The untimed agreement check for the long-term search, run on 1,000 reports, only confirms that the full reader and the search find the same set of file names. It says nothing about whether the hits come back in the same order, or whether the statistics the search shows (count, means, min/max, CV, CI for both results) match what the found reports actually contain. The check should fail on a wrong order or wrong shown statistics. It should also report, without failing, whether the underlying double sums agree bit for bit.

Today LongTerm_ReadersAgree reads every file in the 1,000-report folder with dskGetTestReport and keeps the name of each one that MatchesSearchPattern accepts. It then runs SearchLongTermReports, strips everything up to the first backslash from each non-empty hit path, and compares the two QSets, along with checking that the count equals folder.Count. That catches a missed or extra hit. It cannot catch the search returning hits in a different order, and it never looks at result.Statistics. A bug in how the search accumulates values while it reads would therefore pass unnoticed.

To check order, I keep each matching report's Date paired with the full path the search would produce: dskStyleFolderName(StyleName), a backslash, then the file name. I sort those pairs. Sorting the pair means two reports with the same date fall back to path order. The search probably breaks ties some other way, so if the check ever fails only on ties, that is where I should look first. For the hit list I require exactly one more entry than my matches, because the old code skipped an empty-path entry. I read that as a leading non-report entry, so I compare Found[k + 1].Path to the k-th dated path. I also keep the folder.Count requirement from before.

For the statistics, I compute a reference by hand rather than through any helper the search uses. Otherwise the check would only compare the code with itself. For each hit, I take its block of SearchedType via FindPropertyBlock. I skip the first value of the block and deleted values, and sum Value1 and Value2, their squares in double, Count, and min/max using NoValue as the "unset" sentinel. The means are float of sum over count. The standard deviation comes from the absolute value of sumSq minus mean times sum, over Count minus 1. CV is that as a percent of the mean, and CI is CV times StudentT95(Count) over the square root of Count. This mirrors what I believe the display computes. The exclusion of the first value and the exact float/double casts are assumptions I still need to check against the statistics code in modStatistic.h before trusting a failure.

Order matters for the sums. I add in date order, and the search adds as it reads the files, which may be a different order. Double addition is not associative, so Sum1, Sum2, SumSq1 and SumSq2 may differ in the last bits even when both are correct. The values the user sees are floats (means, CV, CI) and exact min/max, and those should still match exactly. So I fail the run only on the shown fields, with a separate message from the hit-list failure. The raw sums are only reported as a sums_equal counter, so a bit-level difference is visible without being an error.

Some edge cases are worth keeping in mind. Dividing by Count minus 1 would be a problem with a single value, but 1,000 matching reports rule that out here. A mean of zero would make CV meaningless, but tensile-style test data is unlikely to hit it. Checking equality of the found size before indexing keeps the loop in bounds. Both checks are computed once outside the timing loop, which only reports the outcome.

Beyond that, the file needs <cmath> for sqrt and fabs, and modStatistic.h for Statistics, MakeEmptyStatistics and StudentT95. The sample counter stays as it was.